The loader decides inline which files a level may come from (a regular file that grants write permission to someone) and how OS error numbers become level errors. Saving and the other platform code should follow the same rules, not near-copies that can drift apart. Loading must keep behaving exactly as today, including refusing read-only files when running as superuser.

Today LoadLevel opens the file with O_RDWR, calls fstat, and throws kFileAccessDenied when the result is not S_ISREG or when no write bit in 0222 is set. A comment explains that this also covers the superuser, whose open succeeds anyway. Each failing system call is turned into throw IoError(IoCodeFromErrno(...)). These are policy decisions, not loader details. Once saving needs to ask the same question about an existing target, a second copy is easy to write and easy to let drift. So I am moving the check into a shared rules header as RequireWritableRegularFile(status), along with the superuser explanation, and the errno translation into ThrowIoErrorFromErrno. I am not just wrapping the check in a local helper, because a local helper would not be shared with saving.

One thing matters here. The call sites fall through after ThrowIoErrorFromErrno, for example to fstat on a descriptor that is not open. So that function has to be [[noreturn]] and must always throw. The buffer type is also being renamed to LevelFileBytes, and Apply now takes a fixed-extent span. I need to confirm that the array converts to it implicitly, so a partial read still applies count bytes before the read error or kReadBeyondEndOfFile is thrown. Tests should pin down three things: a folder and a 0444 file are refused with kFileAccessDenied, errno codes map as before, and bytes read before a failure still reach the grid.